On Linux, asking a datagram socket for a 32768-byte receive buffer leaves room for only about a fifth of the datagrams that Windows would hold. The service sends lists such as a Tavern of 300 players or a world of 300 objects as one datagram per entry, all at once. Most of them are dropped, so lists arrive cut short over the all-datagram link. The requested size should hold as many datagrams as it would on Windows, within what the system allows. Buffer sizes read back through getsockopt should report what the kernel really holds.

Today WS_setsockopt hands SO_RCVBUF straight to ::setsockopt whatever the socket type. Linux doubles that figure. It also charges each queued datagram its whole kernel buffer, which the comment puts at 832 bytes for an 85-byte line on loopback. A request meant as 32768 payload bytes therefore holds only about 78 datagrams. Windows Sockets count payload bytes, so code written for it expects several hundred. WS_getsockopt hides the mismatch by halving SO_SNDBUF and SO_RCVBUF, so callers see the number they set. The debug output and the old test that checks 32768 reads back as 32768 both look fine while datagrams are being lost.

I want a datagram socket's SO_RCVBUF request read as a payload budget. I divide it by a reckoned datagram of 85 bytes, the size of one list line, and charge 1024 kernel bytes for each. That is above the loopback cost, since some drivers charge more. Stream sockets keep the plain pass-through; their accounting is in bytes and behaves as expected. Forcing past the limit is possible with SO_RCVBUFFORCE, but it needs privilege, so I stay under the cap instead. The cap is twice net.core.rmem_max, read from /proc/sys/net/core/rmem_max. If that file cannot be read, there is no cap. The comment notes that 385 datagrams of 1024 bytes still fit under a stock Debian limit of twice 212992.

I also need the socket's default size, read when WS_socket creates a datagram socket. The system's own default should never be shrunk by this translation. Each request is first raised to at least that default, then capped. If the cap still leaves it below the default, the socket is left alone. Otherwise I skip the call when the kernel already reports that size, and pass half the target to setsockopt because Linux doubles it. Overflow needs care: the arithmetic runs in int64_t and the half is clamped to INT32_MAX. A zero or negative request gives a wanted size of 0, which then falls back to the default.

The halving in WS_getsockopt has to go. Once the kernel is set to a computed size, halving it would report a figure nobody asked for. Reporting the kernel's own number is more honest about what the socket holds. The catch is that a stream socket now reports twice what was set. Any caller or log that compares the read-back against its request needs a look. The link's debug lines for "Receive Buffer Size" and "New Receive Buffer Size" will change, and that test expects updating.

Tests cannot rely on the machine's real rmem_max, so I add a control, LimitReceiveBuffers. It makes the library treat a given figure as rmem_max, and ResetSocketControls clears it back to 0. The header listing the test controls needs its description extended to match.

Tests should pin down the following. A datagram socket asked for 32768 reads back max(385 × 1024, the system default). A cap below the default leaves the default untouched. A moderate cap is honoured as twice its value. A stream socket still passes its size through. End to end, a Tavern of 300 players and a world of 300 objects, each sent as one datagram per entry all at once, must arrive whole over either link.